The built-in ephemeris computes the true lunar node as the Meeus mean node plus its five largest periodic terms. That is only an approximation. The true node should instead be the node of the Moon's osculating orbit from the ELP/MPP02 Moon already in use, so that it agrees with the Moon's actual motion.

Today true_node_longitude returns the mean node plus five periodic terms. node_position takes the body and the TT Julian Day and picks mean_node_longitude or true_node_longitude itself, then adds the nutation in longitude. I plan to define the true node from the plane through the geocentre spanned by the Moon's position and velocity, taking both from ELP/MPP02 positions 0.001 day before and after. That keeps the node consistent with the lunar series rather than with a separate truncated fit.

The lunar series has fast kernels, and the sampled body_positions path should use them. So I also want a true_node_longitude_fast variant. To let each caller choose which node function to run, node_position should take the node longitude in degrees rather than the body. The single-point apparent_position path can keep the ordinary series. The header comments for the provider and the node functions need to describe the new definition. Tests should check that the fast and ordinary true node agree closely, that results stay in [0, 360), and that the true node stays near the mean node.